The simulator can only write its memory areas to disk from inside the command-line tool, through a private helper there, so tests cannot save an image and check it against what was read back. Tests also have no easy way to see which address and length a logged memory request asked for. I want image saving available on the simulated device itself, and a request's position readable from its payload. Then the whole-external-flash test can confirm, with an independent tool such as cmp, that the saved file matches the bytes read.

Right now the simulator tool has a file-local saveImages function. It creates the folder, writes each area to a temporary file beside its <simAreaName>.bin target, flushes, and renames it into place. Because it lives in that tool, tests cannot call it. I will move it onto NspSimDevice as saveImage(area, path), which does one area through the temporary file, and saveImages(dir), which does every area. The tool then calls device->saveImages and drops its own helper and its now-unused <filesystem> include. The old rename threw filesystem_error. I will use the error_code overload instead and throw runtime_error with both paths in the message, so the header can promise a single exception type.

For request logging, SimRequest keeps only the header and payload. Memory requests start with an NspPos made of two little-endian u32 values, address then length. I will add position(), which returns nullopt when the payload is shorter than 8 bytes and otherwise reads both values with Util::ByteReader. I name the address local first so the reads happen in order, because argument evaluation order in make_pair is unspecified.

In the tests, the flash read-back test will check that the log holds 1024 requests and that the fourth one sits at 3*1024 with length 1024. It will then save the images under ZIB_BINARY_DIR, write the read bytes next to them, require cmp -s to succeed, and clean up. If cmp is missing, the test skips. A separate test will pin the 7-byte boundary: position() is empty at 7 bytes and returns (1, 2) once an eighth byte is added.